The new-playlist screen reaches into the shared state for the playlists screen and calls it directly, and that screen does the same to reach its neighbouring screens. This ties the screens to one another's types. The wanted outcome is that each screen only tells what happened or opens what it was handed, and the main screen wires them together.

Today AddPlayListViewController includes PlayListsViewController.h only to call shared_.playListsViewController->getMyAlbums(). It does so in two places: in clickedButtonAtIndex when addLocalPlaylist fails, and in created() after a playlist is made. PlayListsViewController likewise goes through shared_ to present the playlist, add-items and new-playlist screens and to set the playlist title, so it includes their headers. I would rather inject a plain callback than expose the other screen's type through Shared. The add screen does not care who listens, only that the lists changed. So it gets a std::function that it calls only when set, and an unset handler simply does nothing.

ViewController::makeSectionScreens has to set that handler to call getMyAlbums, and it also hands the playlists screen its neighbours. The playlist screen test fixture needs the same wiring. A test should pin down two things: creating a playlist refreshes the playlists list and goes back, and a failed add also triggers a refresh while keeping the typed name.